When a client saves a file through the bridge and then fetches it again right away, the copy it gets can differ from what it just wrote: if another client changed the same records in the meantime, the fresh copy already shows that other edit. Editors that re-read a file after saving then probably see unexpected content and may report it as changed elsewhere. For a short time after a save, every client fetching that file should get exactly the bytes that were saved, whatever changed underneath. Later saves made against that copy must still merge correctly.

Right now `AnEditBackToAnOlderValueIsSaved` fetches the file again after the own save and, in the cases where another client set the first partner's city to "Kiel " plus the round number, expects that city in the served copy. In those cases it then edits the city back to the own save's value. Once saved bytes are kept for a moment, that refetch shows the own save in every case. So the test should assert that `own` appears in the served copy, and the edit back always goes to `before`. The case names that say "back to the own save's value" no longer describe anything. They become "back to that value after another client's edit", once each for the plain, If-Match and lock variants. The `otherEdit` flag still decides whether the other client uploads first, so the test keeps checking that a save based on the kept bytes, with a new email on the second partner, is still accepted with 204 even after another client's change.

`AnOldCopySavedAfterANewerEditKeepsThatEdit` calls `Start()` once before its loop. Each case saves the file, so with the new behaviour the next case's first download would return the previous case's saved bytes. The other client's street change would be hidden, and the case would no longer test what it says. The simplest fix is to start a fresh serve at the top of each loop iteration, with a comment explaining why. Sharing one serve and waiting out the hold time would make the test slow and depend on timing.

The tests should pin down two things. A refetch right after a save shows the saved bytes, even when another client has edited since. A save made from those bytes still goes through without losing the other client's change.